At login, starting the per-user client by running the package's start-stop script with "start" takes noticeably longer than it should. The cost of setting up the child process outweighs everything else a login does when there is nothing to upgrade. The script should still run to completion before login proceeds, still work when the install folder's name contains a blank, and be cheaper to launch.

LaunchPerUserBin builds the script path from app_path plus "/package/start-stop" and returns 0 early if the file is missing. Otherwise it runs the script through QProcess::execute with "start" and ignores the exit code. It converts between std::string and QString several times, and QProcess brings its own setup machinery. On a login with nothing to upgrade, that setup is the largest part of the time spent. I still want the same behaviour: run the script, wait for it, ignore its status, and pass the program and its argument separately, with no shell, so blanks in the path don't split it. posix_spawn gives me that directly. Going through system() or a shell would reintroduce quoting problems, and a manual fork/exec adds code for no gain.

I'll keep the path as a std::string and build an argv of the script, a writable "start" buffer and a null terminator, passing environ. posix_spawn returns its error rather than setting errno, so I'll log that value with strerror and still return 0. I'll wait with waitpid, retrying on EINTR. QProcess is then no longer needed here, which is why its include goes, and spawn.h and sys/wait.h are needed. I should check that strerror and errno resolve through existing includes. A test should pin down three things: a path containing a blank still runs the script with "start"; the call waits for the script to exit; a missing script returns 0 without spawning anything.